When the application shuts down while the alarm sound is playing, the sound player's destructor waits for the playback thread to finish. If the sound device or sound server hangs partway through a write, shutdown hangs with it and the program never exits. Shutdown should wait only briefly for a running playback and then go on, even if the device never returns. A playback thread left running this way must not touch the destroyed player when the device finally answers. Also, once shutdown has begun, new play requests should be ignored.

Today WavePlayer keeps everything as members: the path, the output factory, the decoded pcm_, the busy_ flag and the started_ counter, the mutex, the wake_ condition variable, and the pending_, quit_, fileNoted_ and problem_ fields. The worker thread runs the member function run() with a captured this. The destructor sets quit_, notifies, and calls worker_.join() with no limit. The worker sees quit_ only between playbacks. While it sits inside out->write() on a device that never returns, join() blocks forever, and so does shutdown.

A time limit on the wait alone doesn't fix this. If the destructor gives up and detaches the thread, the thread still points at this. When the device finally returns, the thread would close the output, write busy_ and lock mutex_ on an object that no longer exists. So everything the thread touches has to live in one heap block that the thread co-owns. I'm moving all that state into a Shared struct held by a std::shared_ptr. The thread lambda captures its own copy of the pointer, and run and load become static functions that take a Shared&. Then a detached thread keeps the state alive until it ends, and the player object can go away whenever it likes.

For the bounded wait, the thread signals completion itself. After run returns, it takes the mutex, sets finished and notifies a new stopped condition variable. The destructor sets quit, notifies wake, and waits on stopped with a predicate on finished for StopWaitMs, a constant of 300 ms in the header. If finished comes true it joins, and otherwise it detaches. I'm setting finished under the mutex so the predicate check and the wakeup can't race. The wait predicate also handles the common case where the thread is idle and exits at once, and then join is immediate. I considered sending a cancel into the output, but PcmOutput has no such call, and ALSA may not honour one anyway. Detaching is the only choice that doesn't depend on the device.

There are some edge cases. play() now also returns when quit is set, so nothing gets queued during teardown. busy and started stay atomics inside Shared, so the busy() and started() accessors just read through s_. problem() now locks s_->mutex instead of the mutable member, and the mutex no longer needs mutable since it sits behind a pointer. load still caches pcm and notes a file failure only once through fileNoted, as before. The "no device" message is still set only when problem is empty. The thread is started in the constructor body after the path and factory are moved into Shared, which is an ordering constraint to keep in mind. A detached thread still holds the output factory, so whatever it captured stays alive until the thread ends.

The header needs <chrono> for the timed wait, the new Shared struct with the stopped condition variable and the finished flag, the constant, and the static signatures. The destructor comment should say it waits at most StopWaitMs.

The test should use a fake PcmOutput whose write blocks on a condition until the test releases it, with its state in a shared block the test owns. The test plays, waits until write has begun, resets the player, and asserts that took under 1000 ms. It then releases the device and checks that the output is destroyed, which shows the detached thread ran to the end. Under the sanitizer build, any access to the freed player would show up. The write wait should be bounded at something like 20 seconds, so a broken player fails the run instead of hanging it.